Dragging a file from the file manager onto a text pane pastes the file's address as text instead of opening the file. Users expect a dropped text file to open the way "開く" opens it, while dragged text should still insert as usual. The panes also cannot be zoomed: Ctrl with the mouse wheel only scrolls, so reading small text means changing the font. Zoom should be quick, and a reset should bring back exactly the font the program set.

Pane derives from QPlainTextEdit and overrides only showEvent among the event handlers. Drag, drop and wheel all go to the base class. QPlainTextEdit treats a URL drop as plain text, which is why a file's address lands in the pane. The pane cannot open files itself, since opening belongs to the window and its commands. So I will have dragEnterEvent, dragMoveEvent and dropEvent check the mime data through a droppedFile helper. When a file is present, the pane accepts the proposed action and emits a new fileDropped signal, leaving its text unchanged. Everything else falls through to the base class, so text drags keep working. The window still needs to connect that signal to its openFile and handle drops on its own frame as well.

For zoom I could call zoomIn and zoomOut. However, the program sets the pane fonts itself, for example FontChange on the vertical pane, and a reset has to return to that font. So I will keep the font in unzoomedFont_ when the first step is taken. Each step, the first included, uses a shared zoomedFont helper. A direction of 0 restores the saved font and clears it. A reset while not zoomed does nothing.

In wheelEvent, a wheel event without Ctrl goes to the base class. With Ctrl, only the sign of angleDelta().y() matters, so one event is one step. A zero delta, such as a horizontal scroll, is still accepted, so it neither scrolls nor zooms. Tests should check that a dropped file emits the path and leaves the text alone, that a text drop still inserts, that repeated steps followed by a reset restore the original font, and that a reset before any zoom changes nothing.